When a model is converted in the browser, the converter's notices never reach the page. These are the messages with a line, a column, a kind and a sentence. The conversion runs, the output and status come back, and any warnings or remarks about the input are silently dropped. Users of the web page need to see those notices, with their place in the model, just as the command-line side can report them. Each notice the converter produces during a page conversion should be handed to JavaScript as it happens.

Right now web_convert initializes a tsm2ostra_options with tsm2ostra_options_init and passes it to tsm2ostra_convert_stream unchanged. Its bytes go through ReadFromPage and WriteToPage, which call the EM_JS bridges web_read and web_write. Those bridges in turn reach Module.hooks.read and Module.hooks.write. The options already have a notice callback slot that receives a tsm2ostra_notice carrying line, column, kind and text. Nothing on the page side sets it, so every notice goes nowhere.

I'll follow the pattern the file already uses. I'll add an EM_JS bridge, web_notice, that calls Module["hooks"].notice. I'll also add a plain C++ adapter with the library's callback signature that unpacks the notice and forwards it. The other approach would be to collect notices into static storage next to the outcome and let JavaScript read them afterward by fixed layout. I prefer the hook. It keeps notices streaming in order, and the text pointer only has to stay valid for the duration of the call. Kind crosses to JavaScript as an int, the interface's number, so engine.js maps it to a label. I pass line and column as unsigned long. In wasm32 that is 32 bits, which should be fine for positions. The text pointer arrives in JavaScript as an address, so the hook has to convert it to a string itself, probably with UTF8ToString.

engine.js needs to supply hooks.notice. Otherwise the call throws inside the conversion, so it should probably default to a no-op. The header comment should list the new hook. A test should feed a model that is known to produce notices. It should check that the hook receives each one with the right place, kind and sentence, in order, and that status and output are unaffected.